When the license agreement panel opens, a screen reader gets no sense that a dialog has appeared and no name for it. Its controls just turn up among the window's other controls. Screen reader users should hear a named license-agreement dialog holding its own controls, as with the other overlay panels.

Right now panel_eula is a plain juce::Component. It describes its text editor and close button through OverlayPanel::describe, but the panel itself has no accessibility role and no title. So a screen reader reaches "License agreement" and "Close" with nothing to mark them as one unit. The settings, changelog and support panels have the same gap. I'm handling them together with a shared OverlayPanel::createDialogHandler that builds a handler with the dialogWindow role. Each panel then only overrides createAccessibilityHandler to call it. That is better than repeating the make_unique line in four classes.

The dialog takes its name from the component title. So in the constructor I call setTitle("LICENSE AGREEMENT"), after the describe calls, matching the upper-case style the other panels use. Focus containment while the panel is open belongs to KeyboardNavigation and probably needs a look there. A test should check that the panel's accessibility handler reports the dialogWindow role and the title "LICENSE AGREEMENT", and that the editor and close button sit under it.